Rewriting files in a backup set is costly and untidy. Applying a journal holds every touched file in memory at once, and each file is replaced on its own terms. A writer killed mid-write can probably leave stray temporaries that nothing cleans up. Each file should instead be rewritten through a known hidden copy beside it, used by one locked writer at a time, so a later write replaces any leftover. An existing file should keep its mode, and a read-only one should not be replaced. A new file should be owner-only. Callers should be able to sync the folder once for many files.

Today this file offers `replaceFile` and `replacePrivateFile`, both thin wrappers over `replace(path, contents, private)`. That helper probably picks its own temporary name, and probably handles the folder sync itself; I still need to check both. Elsewhere, journal application is being reworked to go one file at a time: read once, replace once through a copy. The save-start and save-end writes move to a backup-file editor. Those callers already hold the set's lock and know a fixed hidden name beside each file. What they lack is a primitive that writes through that name, leaves syncing the folder to them, and keeps an existing file's permissions. So I am adding `replaceFileThrough(path, copy, contents)` next to the others rather than bending `replace`.

On Unix, the function first stats the target. If the target exists but `access(W_OK)` fails, it refuses. It then unlinks whatever copy a killed writer left and creates the copy fresh with `O_EXCL | O_NOFOLLOW` at 0600. If the target existed, it `fchmod`s the copy to the old mode's permission bits. It writes in a loop that retries on `EINTR` and treats a zero-byte write as `ENOSPC`, then runs `fdatasync` and `close`. The first error is kept, and any failure unlinks the copy and returns `Unwritable` with a "cannot write" message built from `strerror`. On success it renames the copy over the target and does not sync the folder. Other platforms ignore `copy` and fall back to `replaceFile`.

Tests should pin down several cases. A new file must come out at mode 0600. An existing file must keep its mode after replacement. A non-writable file must be refused, be left untouched, and leave no copy behind. A stale copy must be replaced, and empty contents must be written correctly.